Unlocked updates and deletes are now refused with status 80 when the record changed since the cursor read it. The multi-file crash-recovery test must show that a writer which read a record before the crash gets this refusal after recovery, and succeeds only after reading the record again.

In this test, the early station reads the counter record while a commit is in flight, and that commit then dies. While another holder keeps the file lock, the station's update returns kFileLocked. Once the lock is closed, the test expects the same update to succeed. With the new check, Update and Delete compare the record as it stands with the bytes the cursor last saw. Recovery takes back the dead commit's record, so the stored record no longer matches what the cursor holds, and the update should now come back as a conflict. I want the test to assert exactly that. It is the point of the feature: recovery undoing a change counts as a change since read, and the writer must not silently overwrite it.

After the refusal, the test needs a fresh read. I reset the key to "counter " and call Get (operation 5) into rec, which probably positions on the recovered record by key prefix. I then build a new value, "counter 0077", and the update through the same position should return 0. The later insert and the fresh station stay as they are.